In the aircheck recorder tests, every test that builds a TAircheckRecorder repeats the same two lambdas inline. One locks the shared TLogged mutex and appends each log line. The other does the same for each alarm. This copy-paste makes each test harder to read, and the locking could drift between copies. I want the tests to get their log and alarm callbacks from the shared TLogged helper, so each recorder is built in one readable line. Behaviour must stay the same: lines and alarms are still collected under the lock, and the existing assertions on counts and alarms must pass unchanged.

Right now each test that creates a TAircheckRecorder passes two lambdas that capture everything by reference. One lambda locks Log.Lock and pushes the string into Log.Lines. The other locks the same mutex and pushes into Log.Alarms. The same nine or so lines appear in OneFilePerStretchThatDecodesOnItsOwn and in AWriteErrorStopsTheRecordingOnce, and probably in any test added later. TLogged already owns the mutex and the two vectors and already has a locked Count helper. So the natural fix is to let TLogged also make the callbacks that fill it.

I'll give TLogged two member functions that return lambdas capturing `this`. The log one returns TAircheckRecorder::TLogFn, so it matches whatever signature the recorder declares. The alarm one returns a std::function taking a const std::string&. Each lambda takes a lock_guard on Lock before pushing. That keeps the recorder's worker thread and the test's Count reads serialized exactly as before. A free helper function or a macro would also cut the repetition, but member functions keep the locking next to the data it guards.

The edge case that matters is lifetime. The lambdas hold a raw `this`, so the TLogged must outlive the recorder and any thread the recorder runs. In the first test, R lives in an inner block while Log is declared earlier. In the write-error test, Log is declared before R, so it is destroyed after R. That is the same lifetime the old by-reference captures relied on. TLogged must also not be copied or moved after handing out callbacks, which its std::mutex member already prevents. No recorder code changes. The existing tests cover the refactor, because they still assert on logged line counts and on the single alarm after a write error.